The vector storage scoring code still names its tuning constants in the old k-prefixed style: the table threshold, the block size handed to sinks, the minimum rows per piece, and the group size for side-by-side summing. Elsewhere in the project, constants are being moved to upper-case snake names, so this file now reads inconsistently with its neighbours. I want these constants renamed to match that convention. Their values and the scoring behaviour must not change. The renamed names should say what each constant counts, so the code reads clearly without the comments.

The file defines four file-scope constants in the old style. kTableThreshold, at 64, is the row count at which score() builds a per-query distance table instead of computing sub-space distances row by row. kBlock, also 64, is the number of scored pairs buffered before a sink call. kMinPieceRows, at 512, is the divisor that pieces() uses to decide how many pieces a search splits into. kGroup, at 8, is the number of rows whose sums score_piece advances together to hide the latency of sequential adds.

The project is moving to upper-case snake case for constants, and sibling sources are being converted alongside this one. Examples are the metadata store's file name and I/O chunk size, the LSH overflow tag, and the flat id set's empty marker. Leaving this file behind would keep two conventions side by side.

A plain case change would give BLOCK and GROUP, and both are vague. kBlock is really a count of pairs per sink call, so PAIRS_PER_BLOCK says that directly. kGroup is the number of rows summed side by side, and ROWS_PER_GROUP makes that clear at the template argument of sum_codes, where a bare GROUP would read oddly. TABLE_THRESHOLD and MIN_PIECE_ROWS already describe themselves, so they only change case. I am not touching values or types; the constants stay size_t and constexpr.

The longer names push some lines past the formatting width. These are the full-group check in sum_group, which calls sum_codes and then emit_group, and the run-detection condition in the scan loop, which compares rows[j + ROWS_PER_GROUP - 1] against row + (ROWS_PER_GROUP - 1). I will rewrap both without changing their logic. The comment above the run detection names the constant, so it has to follow the rename or it goes stale.

The usages sit in several places, and all of them have to follow. kTableThreshold appears in score(), and kMinPieceRows in the clamp in pieces(). kBlock sizes the ScoredPair buffer and sets the flush condition in emit. kGroup appears in the codes and group arrays, the total array, the sum_codes<ROWS_PER_GROUP> instantiation, find_run's length argument, the fill loop and the j advance. If any usage is missed the build fails, so that cannot slip through. These constants probably live in an anonymous namespace or are otherwise file-local, but I should check that no header or test refers to the old names before dropping them.

Since nothing observable changes, the existing scoring tests are the check. A good test covers both the tabled and untabled paths, with inputs below and at the 64-row threshold, and a scan with consecutive runs long enough to take the find_run fast path. It also needs a row count that leaves a partial group, so the sum_codes<1> fallback runs, and enough rows to make several pieces and several sink blocks. Scores and the emitted pairs must come out the same as before.